The tests cannot yet check how the tag writer behaves when another process holds a lock on a file, whether flock or a record lock, shared or exclusive. They also cannot check what happens when the user may not write a file that sits in a folder anyone may write. Checks for leftover temporary files look only for a "~" sibling, but the store now leaves hidden-named files instead. Without these checks, a locked or unwritable file could be changed without anyone noticing.

This test-support header offers a ForeignLock and a POSIX check, but nothing that keeps a lock in a separate process. Locks taken inside our own process would not conflict with our own opens in the way another program's locks do, so I want a LockingProcess. It forks a child, takes the requested kind of lock (flock shared or exclusive, record read or write), and holds it until the parent closes a release descriptor. Held() reports whether the lock was actually taken, so a test can assert on it before relying on it. The file tests then loop over the four kinds. Writing opens must fail with Locked under every kind, and reading opens must succeed only under the shared ones.

For the permission case, a rename in a writable folder could replace a file the user may not write. The test has to run the batch as another user, so I add AsNobody. It runs a callback in a child as uid 65534 and returns its result, and anything that fails yields false. The test skips unless it runs as root. Finally, LeftoverIn scans a folder for names starting with ".kavrena-". The old "~" check in the other tests probably needs to switch over to it.